When a command is given while a shutdown or cancel has already been written to the UPS but not yet answered, it is reported as waiting behind that shutdown, which is misleading. Also, when the link drops during a UPS shutdown start, the user gets two "not connected" warnings: one for the leading cancel "C" and one for the shutdown command. They should get one warning about the shutdown.

In `CommandSlot::give`, `behind` is true when a kept command (shutdown or cancel) is still in `m_waiting`, and also whenever `m_unanswered` is non-empty. The second case is wrong. A shutdown that has been written but not answered is no longer ahead of the new command in the queue. If the link is lost, it is put back and the new command is handled as before. So I drop the `m_unanswered` part, and Behind then means "behind a shutdown or cancel not yet written to the UPS". The enum comment in the header needs to say exactly that. The test should cover three things. First, a T given behind a queued S05 gives Behind, and a later Q replaces it. Second, a command set while C is unanswered is dropped with the link ("T was not sent"). Third, C is kept and goes out again, arriving late.

In `TellKeptForLink`, each kept command currently produces its own line. A shutdown start queues "C" ahead of its command, so the user reads a cancel warning that means nothing to them. I switch to an indexed loop and skip a "C" when any later kept entry is something other than "C". A lone cancel, or a trailing one, is still reported with the cancel text. The test should check that the cancel message appears exactly once when only C is kept.